The horizontal and vertical wave draws always start the wave at row (or column) zero of each call. So when one picture is drawn in separate pieces, for example strip by strip or per dirty rectangle with each piece's own dy, every piece restarts the sine. The wave then shows visible seams where the pieces meet. Callers need a way to say which row (column) index the first drawn line has, so that pieces drawn apart continue one wave exactly. Existing callers that pass nothing should keep today's behaviour.

Today waveImpl clips the requested area. It then sets WaveParams::offset to the number of lines skipped at the start by clipping, which is line.d minus firstLine, narrowed with i32. The displacement of each line is computed from offset plus the line's index. The wave is therefore anchored to the unclipped first row of the call, and the call always counts that row as index zero. A caller drawing the lower half of an image with its own dy gets the same phase at its top row as the upper half got at its top. The seam follows from that. Shifting phase cannot fix it in general, because phase is whole degrees and the period is in rows.

I add a trailing firstRow / firstColumn argument to drawHorizontalWave and drawVerticalWave, defaulted to 0 in the header so current callers are unchanged. I pass it through as firstIndex to waveImpl and add it to offset. The header comment says rows count from firstRow at dy, so a piece drawn at dy with firstRow = dy lines up with a whole-picture draw at dy 0. The sum of a caller-chosen int32 and a clipping skip can overflow 32 bits. So the offset field in WaveParams becomes std::int64_t and I drop the i32 narrowing. The dispatcher and the per-line displacement code that read offset probably need a look, so they do the modulo by period in 64 bits rather than truncating. Negative firstIndex values must also work, since sin handles negative angles. The remainder of a negative sum must not go wrong where offset is reduced by period.

A test should draw one image whole and then in two horizontal pieces, each with firstRow equal to its dy. It should assert that the pixels are identical, and do the same for the vertical wave with columns. It should also cover a piece partly clipped at the top, so the skip and firstIndex add together. It should cover large and negative firstIndex values near the int32 limits, checking that the result matches the same index reduced by period.